The thumbs command and the thumbnail grid both read and write pictures on several worker threads. Each prepares the shared format registries on its own before starting the workers, and the two do it differently. The grid warms only the readers. If that warm-up leaves part of the registry's first-use work for the workers, they can race on shared state. Both places should settle the registries the same way, once, before any worker starts.

Today RunThumbsCommand calls FileFormatReaders() and FileFormatWriters() before it spawns its pool. TThumbRun's constructor calls only FileFormatReaders() before starting its threads. The comments say the registries "fill themselves on first use". But the new helper's header comment says they sort themselves on first lookup. So touching the list getters probably does not trigger the step that mutates state, and the workers' first FindReader/FindWriter calls would still do that work concurrently. The grid case is worse still, since writers are never touched there.

I'll add one function, PrepareLibraryForWorkers(), declared next to TThumbOptions and defined beside CheckRegularFile. It goes through the real lookup paths rather than just the lists. It calls FindReader on an empty TReadOnlyMemoryStream with a "jpg" hint, and FindWriter("png"). That way whatever lazy sorting the lookups do happens on the calling thread. I need to confirm that FindReader on a zero-length stream doesn't throw and that FindWriter("png") can't fail for lack of a writer. Otherwise the warm-up would break both callers. One helper keeps the command and the grid from drifting apart again. I'm also letting the formatter reflow the touched files.

A useful test calls the helper and then runs concurrent FindReader/FindWriter calls under a thread sanitizer. It should also check that the thumbs command with several jobs still writes every planned output.